`scorivo-cli session new` returns exit code 4 whenever the output file can't be locked, even when the lock failed for a reason other than another run holding it. Scripts take 4 to mean "wait and retry", so they retry pointlessly. Separately, a session is created even when the roster's admission-number length doesn't fit the card template's admission columns. That mismatch should be refused up front.

Right now SessionNew calls lock.TryLock on the output path, and any failure prints the error and returns 4. That conflates a lock held by another process with things like an unopenable path. The mark command is getting the same fix: it will call Lock, which returns a result, and give 4 only for HeldByAnother and 1 otherwise. I'll follow that here so both commands mean the same thing by 4. I'll keep the lockError message unchanged.

After the template is loaded, I check state->roster.admissionLength against t.AdmColumns using AdmissionLengthOnCardProblem, the same check mark makes. A non-empty reason gets printed, and the command returns 1 before the exam page is built or anything is written. Tests should cover three cases: a held lock still gives 4, a lock failure for another reason gives 1, and a roster whose length doesn't fit the card gives 1 with the message.